The material tree in the object parameters dialog does not show a material's texture map. Each material with a map should list the map's file name as the map writes it, and say "(not found)" when no image for it can be found beside the scene file. Without this, users cannot tell which maps are missing.

Today MaterialTreeLines gives only the colour lines plus shininess and transparency, so a material's textureMap never appears in the tree. I'll add a separate line builder in the panel text code. It returns nothing when the material has no map. Otherwise it returns "Map:" plus fileName, with " (not found)" appended when FindMapImage, given the scene file, finds nothing. I'm keeping it out of MaterialTreeLines because the dialog rewrites those lines in place after edits, so the map line has to come last and be appended separately. The name is shown as written, even a full Windows path, because the lookup already strips folders and ignores case.

A scene not read from a file has an empty path. In that case FindMapImage must not search the working folder, so it should return nothing early. The dialog also needs AddRecordItem to return the item. That lets the map line be re-set through Text(), since the name is in the file's 8-bit encoding, and be given a tooltip for long names. Tests should cover four cases: no map, a found map, a found map written with a path, and a missing file. They should also check that the empty scene path finds nothing even when the working folder holds the image.